When an attached or embedded file is stored with a filter this system cannot decode, saving it quietly writes an empty file that looks like a real copy. The save should instead fail with a clear unsupported-feature error and leave nothing behind, whether saving to a folder or to a stream.

CopyFileData resets the file's data stream and copies it block by block through `write`. When the stream's filter cannot be decoded, the filter chain seems to end in a TqzEOFStream, so every read returns nothing. The copy then finishes normally with a total of zero and writes an empty file. I could check for a zero total after copying, but a truly empty attachment looks the same, and the output would already exist by then. So I check before reading: a helper, ReadsThroughUndecodedFilter, beside TqzFilterStream, walks the chain through GetNextStream and reports whether any link is a TqzEOFStream. Nested filters are covered, and genuinely empty files still save.

On a hit, CopyFileData throws core::ExUnsupportedFeature that names the file. It also needs the FilterStream header. I expect the existing cleanup after a failed copy to remove partial output, but that still needs a look. The test should build a stream with an unknown /Filter that is reachable both from the EmbeddedFiles name tree and from a FileAttachment annotation. It should check that SaveEmbeddedFiles and SaveAttachments both throw, that the folder stays empty, and that a memory stream that held "before" ends up empty.